The helper that compares two FITS files while ignoring their DATE card is only available inside the tarvole reference-scene test support. The psf tests now need the same comparison for their map files. It should be usable by any test suite, so the logic is not duplicated.

Today `reference_scene::without_date` reads a file and blanks the 72 value columns of any DATE card. It walks 80-character cards and stops at END. It lives in the tarvole test header, so a psf test that wants to check that the band-by-band map files match a whole-image write would have to include a tarvole scene header or copy the loop. The shared text-file support header already has `readText`, which the helper calls. Moving the helper there as `fitsTextWithoutDate` makes it available to every suite at no cost.

The body stays the same. The loop only looks at cards before END and only blanks the value part, so the keyword stays. If a file is cut short mid-card, the loop stops there. Once the helper moves, its definition comes out of the reference-scene header. The two tarvole tests that call it switch to the new name and include the support header. They also need to keep compiling, because they pass filesystem paths. The new psf map-file test is what exercises the helper from outside tarvole.